Two statements in PaintImage run past the project's line-length limit: the computation of the starting x column and the SetPixelRun call for each row. They need rewrapping to fit the house style, so the formatter check stays quiet, with no change in behaviour.

In PaintImage, the block that paints the visible rows computes the starting x from upsideDown, cols and colsShown.first. It then calls picture.SetPixelRun once per row with x, a flipped or offset row index, step and colours. Both statements are single long lines, and they probably exceed the column limit the formatter enforces. This is purely a layout problem. The expressions themselves are fine.

I want the wrapping to match what the formatter would produce. So I break the x declaration after the equals sign and put the cast on a continuation line. I break the SetPixelRun call after step and align colours under the first argument. I am not pulling the row expression out into a named variable. That would be a small refactor rather than formatting, and keeping the tokens unchanged makes the pixels painted provably the same. No test needs updating. The existing rendering tests, plus the formatter check, should confirm that nothing changed.